Registry cleanup follows registry links. A value deletion opens its key path with ordinary create semantics, so a link anywhere on that path sends the deletion somewhere else. A tree deletion checks only whether the top key is a link, and it deletes subkeys by name. The log then names only the top key, and a plan can promise a removal that would not fully happen. Deletions should leave any link on a path or inside a tree alone. They should report every key that stays and why, and a plan should predict exactly what a real run would do.

Today DeleteRegistryValue opens its key with RegCreateKeyExW and KEY_ALL_ACCESS, which resolves the whole path and follows any link on it. It reports through an int plus an optional LONG out-parameter. Plans use a separate RegistryValueExists, built on RegOpenKeyExW, so a plan and a run can disagree. For trees, the caller asks PresenceOfKey about the top key only, refuses if that key is a link, and otherwise calls DeleteRegistryTree. That function "always succeeds" and removes subkeys through DeleteKeyInView, by name. Afterwards the caller checks presence again and logs the top key as removed, or as kept with ERROR_ACCESS_DENIED. A link deeper in the tree, or one on the path above the key, is never considered. A kept subkey never reaches the log.

I want the registry layer itself to walk the path one name at a time, opening each key as itself (support/RegistryWalk.h). Both functions should return the real outcome code, and a lookOnly flag should run the same walk without changing anything. With that, a plan and a run share one code path, and the callers stop guessing from presence checks taken before and after. I could instead add more PresenceOfKey checks to the callers, but every such check happens apart from the deletion it guards. For the tree, each subkey should be opened relative to its parent and deleted through its own handle, never by name. That probably makes the RegDeleteKeyExW lookup unnecessary. Keys that stay go to a small IKeyTreeReport callback, so the removal log can list them.

Some edge cases matter. A missing key is still created for a value deletion. When the real open answers ERROR_FILE_NOT_FOUND, I map that to ERROR_ACCESS_DENIED, because a key that could not be created counts as kept, not absent. In lookOnly mode a missing key stays missing and the open's own answer is returned. A link inside a tree is neither followed nor deleted, and its ancestors stay too. Those ancestors are reported with ERROR_ACCESS_DENIED, the answer NtDeleteKey gives for a key that still has a child, and the link itself is reported with 4395.

The callers RemoveRegistryTree and RemoveRegistryValue shrink to mapping the returned codes onto the log outcomes, plus a log-backed report. The existing tests have to expect the exact codes: ERROR_FILE_NOT_FOUND for a missing value and ERROR_SUCCESS for a deleted one. New tests should pin these cases: a link on the path keeps the value, an inner link survives along with its ancestors and is reported, and lookOnly changes nothing while giving the same answers a real deletion would.